The protocol reference tests each read and parse the reference document themselves. One test checks the request headings and examples, and a second checks the answer shapes and error codes. Together they make up a single check that the reference matches the code. That check should be one test that reads the reference once.

Right now the file has two tests that check the protocol reference against the code. DescribesEveryRequestOnceWithAnExampleTheParserAccepts calls read_reference() and compares the request headings and their examples with schema::variants(). ExampleAnswersCarryTheEncodersMembersAndEveryErrorCodeIsListed calls read_reference() again and compares error_codes with codes_in_code() and the example answers with encoder_shapes(). Both are asking the same question, whether the document and the code agree, and they load the document twice to do it.

I'll merge them into one test with a name that covers requests, answers and error codes. It reads the reference once into a const Reference, and the second half carries on with that same ref. The ASSERT_TRUE on "ParseError" stays, but it will now come after the request checks. Because those are EXPECTs, a failed request check still lets the error-code check run. If the declarations can't be found, the assert ends the test at that point and the answer-shape checks are skipped. The comparisons themselves stay as they are, so the test should pin down exactly what the two tests pinned down before.